The download save dialog, the file choosers, the message dialogs and the asset-scheme errors all carry Italian strings such as "Salva file", "_Salva" and "_Annulla" written directly at each call site. The same labels are repeated in several files and can drift apart. All user-facing window text should be defined in one shared place, so it stays consistent and can later be reviewed or translated in one spot.

Right now `on_decide_destination` creates its `GtkFileChooserNative` with the literals "Salva file", "_Salva" and "_Annulla". The file-chooser helper repeats "_Annulla", and the open/save paths, message dialogs and the not-found error in the asset scheme each have their own literals. I'm moving these into a shared window texts header. This handler takes the save-file title, the save label and the cancel label from that header, so the "_Salva" and "_Annulla" labels are exactly the ones `run_chooser` and `save_file` use.

The constants are probably `std::string_view`, which is not guaranteed to be NUL-terminated. GTK wants `const char*`, so I copy each one into a local `std::string` and pass `c_str()`. I don't call `.data()` on the view directly. The locals live until the end of the function, which outlives the call to `gtk_file_chooser_native_new`, and GTK copies the strings anyway. I'll also include the texts header here. A test should check that the title and button labels on the download chooser match the shared constants, mnemonic underscores included. The overwrite confirmation and the suggested-name handling stay as they are.